The headless test backend cannot stand in for the new control kinds: check boxes, group boxes, track bars and page controls, and edits that accept only digits. The control peer interface now asks for a check state, a slider range and position, and a digits-only switch, and the headless control must provide all of them. Tests also need to type into a digits-only edit and see non-digits dropped, as the real window system drops them. They need to ask which window last took the keyboard focus, too. Without this, forms that use these controls cannot be tested headlessly.

The headless control derives from HeadlessWindow<ControlPeer>, and ControlPeer is gaining pure virtuals: SetNumbersOnly, Checked/SetChecked, SetRange, Position and SetPosition. So the headless control does not compile until I implement them. I keep plain member state for each. The range defaults to 0..10 and the position to 0. SetPosition clamps with std::clamp, so I need <algorithm> included if it is not already. SetRange stores the bounds and then re-applies the current position through SetPosition, so a narrowed range pulls the position back inside it. The interface says setting these notifies nobody, so none of them calls NotifyChange. One edge case: if a caller passes minimum greater than maximum, std::clamp's precondition is violated. I leave that to callers, as the Win32 side does.

For digits-only, the interface states that pasted text is not filtered. So SetText and ReplaceSel stay unfiltered, and only the Type helper drops characters. The filter has to run after NotifyKeyPress, because a handler may rewrite or swallow the key, and it should judge what is actually inserted. It also has to run before the max-length check. I cast to unsigned char before std::isdigit to avoid undefined behaviour on high-bit chars. This needs a NumbersOnly() accessor beside MaxLength().

SetFocus is currently a no-op. I make it record the window's handle in the shared state, and expose that through FocusedHandle(), where 0 means nothing has taken focus yet. Reset must clear it so tests stay independent.

Tests should pin down several things: typing "a1b2" into a digits-only edit yields "12"; SetText still accepts letters; a key-press handler that turns a letter into a digit gets it through; position clamps on SetPosition and after SetRange; the checked state round-trips; and FocusedHandle follows SetFocus and goes back to 0 after Reset.